Two layout faults spoil the map view's labels. Where both axes tick the bottom-left corner, the lowest y value is centred on its tick, and the first x value, only a short gap under the square, runs into it. Separately, on a log scale whose top weight is below 10, the room kept beside the height scale assumes whole-number labels. The scale is in fact ticked at round steps such as 2.5, so its labels can overflow the space set aside. Corner labels should stay apart, and the scale's room should fit the labels actually drawn, at every picture size.

Today `add_axis` places each value label beyond its tick's tip. The distance along the tick's direction is half the label box plus `layout->gap()`. In the map view the y values sit centred on their ticks, so the one at the bottom edge reaches about half a line below the square's corner. The x values, when the tick is short, start only the tick length plus a gap below it. Half a line minus the tick length is the overlap. For the bottom margin, `map_frame` reserves just `tick + gap` above the x values' line, so pushing the labels down also means growing that margin.

I'll give `AxisEdge` an extra distance, `beyond`, defaulting to 0. `add_axis` adds it to each label's reach. Only the map's x axis sets it; the y axis and the orbiting view keep today's placement. The amount comes from a function shared with `map_frame`, `map_value_drop`: half the line height plus a pixel and a half for rounding both boxes, minus `kTickLength` times the square's side, floored at zero. `add_axes` passes `layout->atlas().line_height` and `frame.x1 - frame.x0`. In `map_frame` the bottom becomes `max(tick, line/2 + 2)` in place of `tick`, so the margin covers whichever is larger. I prefer moving the x values down over widening the left margin or dropping a corner label. It costs a few pixels of height only when ticks are short, and it shows every value.

For the scale room, `scale_ticks` only ticks at powers of ten when `log_scale && top >= 10`. `map_frame` instead treated any log scale as whole numbers. I'll pull that condition into `scale_in_decades`, declared with `scale_value`, and call it from both places so they cannot drift apart again. When it holds, `top_weight` is at least 10, so the old clamp to zero before rounding is no longer needed. Otherwise `widest_label` sizes the round-step labels as it does for linear scales.

The map-frame test should pin both faults down. It needs a case with a log scale whose top is below 10, such as a unit range with top weight 2.5. Across the picture sizes, it should check that no text overlaps another or lands on the map. The existing cases should probably be rechecked too, since the bottom margin grows whenever half a line exceeds the tick.